The club's message boxes cannot be driven from tests. The info boxes and the 50000-credit confirmation before the final challenge always open a real modal box and wait for a click, so a test cannot check what the club asks or play either answer. Tests need a way to see each box's text and button labels and to pick the button, while normal play keeps showing the same boxes.

Right now ClubBox calls StandardMessageBox with an empty left label and "Ok" on the right. ClubWideBox calls GameMessageBox with fixed geometry. CanEnterFinalChallenge calls StandardMessageBox directly with "Cancel" and "Ok" and returns false when the left button comes back true. All three paths go straight to the UI, so nothing in between lets a test answer. I'll add a settable std::function, ClubBoxAnswerer, declared in the header next to ClubQuitGame, which follows the same "set by the program / tests" pattern. It takes the text and both labels and returns true for the left button, the same meaning the real boxes' return value has here.

To avoid repeating the check three times, I'll route everything through one file-local helper. It uses the answerer when one is set. Otherwise it picks the wide GameMessageBox with the current arguments or StandardMessageBox, so untested behaviour stays exactly as it is. The final-challenge prompt goes through the same helper, so Cancel still returns false before any credits are taken. Tests should check that answering left (Cancel) leaves the credits untouched and returns false. They should check that answering right takes FinalChallengeFee. They should also check that the too-poor path shows the wide box text and never reaches the confirmation. Tests must clear the answerer afterwards.